The config tests have grown sprawling. The reviewed golden-text test only checks what the writer produces. Whether a following run reads that file back, applies it and writes the same file again lives in a separate test with its own archive-player fixture. That test compares multisets of rows rather than the reviewed text. The "no .bak for a file the writer made" check is tacked onto another test. I want one test to pin the whole round trip against the reviewed golden text. The table-driven cases should also be shorter, so the suite stays readable.

Today `SmallRosterMatchesReviewedText` builds a small roster and AI-file list inline, then checks the saved text against a golden string. Separately, `NextRunReadsBackWhatARunWrote` builds a state through `add_archive_players`, saves it, and reads it into a fresh state. It then compares the flags through `kConfigFlags`, the roster rows as a multiset of `fields`, and `cfg_tier_count`, and finally checks that a second save is byte-identical. A third, quieter check sits at the end of `SkippedPartsOfTheOldFileAreKeptAsBak`: a writer-made file is read, saved, and must print no "note:" and leave no `kivo.cfg.bak`. The three tests say the same thing about the same behaviour, with different fixtures.

My plan is to pull the roster and tier setup out into a `small_roster()` helper that returns the state. The golden test, renamed to `SmallRosterMatchesReviewedTextAndReadsBack`, can then build a second state the same way. Before reading, I spoil what the file is supposed to restore. Every player row gets a different name, funname "f", set 8, aifile "crash" and status 'i'. `use_blue`, `use_red` and `ai_reset` are zeroed. Every tier in 0..9 is set to 4. Two exceptions need care. Rows of status 'X' are not applied by `gd_apply_config`, so scrambling them would make the test fail for the wrong reason; I skip them. Tiers outside 0..9 are not written, so changing them would make the comparison meaningless; I only touch the in-range ones.

After `gd_read_config`, `gd_apply_config` and `gd_apply_ai_cfg`, the save must print exactly "wrote 'kivo.cfg'\n", the file must equal the same `golden`, and `kivo.cfg.bak` must not exist. That one expectation covers several things at once: the restored flags, rows and tiers; the byte-identical rewrite; and the absence of a note and of a backup. That is stronger than the multiset comparison, because the reviewed text is fixed rather than whatever the first run happened to write. With it in place, `add_archive_players`, the multiset check and the trailing block in the .bak test can go. That also drops the `<set>` include. `<filesystem>` seems unused directly, since `fs::` probably comes in through the support header, but that still needs a quick check when compiling.

The table tests get lighter. In `RowsMatchByModelAndSkin` I replace the local `Case` struct with a tuple and structured bindings, keeping the field meaning in a comment. The tier-row check now asserts the tiers of xaero, sarge and crash directly by their slots 0, 24 and 31 in the fresh state, instead of looping with a chained conditional. This relies on `fresh_state` keeping that AI-file order, which I need to confirm. In the .bak test, the `Case` struct and the `players_block` helper become a plain list of texts, and the failure message prints the text itself.

I also drop the `use_set 12` row from `TolerancesAndRefusals` and the temp-file symlink test from this file. Before removing them, I have to make sure what they pinned is still asserted somewhere else. Otherwise that behaviour loses its coverage, and I should keep them.

The round-trip test must pin three things. Scrambled fields, flags and tiers all come back from the file. The rewrite matches the reviewed golden text exactly. A file the writer made triggers neither a note nor a backup copy.